When a remote creation is answered with something other than a new object of the peer's (nothing, a null, a struct, one of the caller's own objects, an unknown or cut reference, or extra trailing bytes), the caller can mistake it for a proxy and crash. Every such answer should instead fail the creation as a bad packet and hand out nothing.

Today Connection::Create reads the result code and then passes the rest of the answer straight to DecodeObject. It returns DecodeObject's own error, or E_UNEXPECTED for a null, and otherwise static_casts whatever came back to RemoteObject to call MarkOfClass. DecodeObject can probably yield things that are not RemoteObjects, such as one of our own objects sent back or a struct by value, so that cast is wrong for them. Bytes after the object are never checked. My plan is to peek at the kind byte with a copy of the Reader and accept only kRefSender or kRefSenderSnapshot before decoding. Peeking is simpler than checking the type afterwards, which would mean working out what DecodeObject produced.

Every failure here, whether a decode error or a null result, becomes RPC_E_INVALID_DATAPACKET, so a malformed answer gives the caller one code. If the reader is not at the end after decoding, I release the created object before failing, so no reference leaks. A test should drive CreateRemoteInstance against a raw peer that answers S_OK followed by each malformed tail, including a reference without IDispatch when IID_IDispatch is asked for. It should expect RPC_E_INVALID_DATAPACKET and a null out-pointer every time.